When a video in the library is corrupt, for example random bytes left by a broken download under a ".mp4" name, playback goes wrong quietly. Nothing tells the user why no picture appears, and pressing play can still make the player look as if it is playing. The wanted behaviour: once the file turns out to be unplayable, the player shows a clear "This video can't be played." message with the reason, stays stopped, keeps that message through play, rewind and stop, and clears it when a playable video is loaded.

The playback service already reports a missing file through `lastError()` until the next load or unload. A file that exists but cannot be decoded is different: the pipeline only finds out some time after `load()`, when it emits `failed`. My reading is that the service probably does not turn that signal into anything visible. So `lastError()` stays empty, and `togglePlayPause()` still flips `isPlaying()` to true even though no frame will ever arrive.

I want the service to act on the pipeline's failure. It should set `lastError()` to a message that starts with "This video can't be played. " followed by the reason, and emit `lastErrorChanged`. It should also remember that the current video has failed, so play requests stop reporting playing. I considered unloading the player on failure, but that would drop `loadedURL()`, and the panel needs the URL to stay so it can keep the title chip and show the status line. So the video stays loaded and is simply marked as failed. `loadedURL()` still returns the broken file's URL and `currentFrame()` stays empty.

The timing case needs care. Right after `load()` there is no error yet, and the user may press play before the failure is known. When the failure arrives it has to reset playing to false, not only block later presses. After that, `togglePlayPause()`, `rewind()` and `stop()` must neither show playing nor clear the message. Only a new load clears it, and a good clip must then play normally with no leftover error or failed flag. The panel has to show the error in its status label with word wrap, keep the play button on "play.fill", and hide the seek row. The pipeline should report a failure other than "refers elsewhere" for text files, random bytes and a camera-style mp4 cut off before its index. That pipeline behaviour still needs checking.

The service test writes 64 KiB from a `std::mt19937` seeded with 44, so the file is deterministic but not recognisable as any format. The test presses play before waiting for the error, then checks the message prefix, the failed state, `isPlaying()`, the URL and the absent frame. It then presses play, rewind and stop again and checks that nothing changes. Finally it loads `good.avi` and confirms the error is gone, a frame arrives and play works.